Drawing on an image control that is not yet on screen does not happen when it is asked for. It waits and is replayed later, each step keeping its own snapshot of pen, brush and font. That makes the canvas harder to reason about and to change. A hidden picture can hold thousands of pending operations, and when the drawing really happens depends on the widget being made, on pixel reads and on picture replacement. Drawing should simply take effect at once, on every image, whether or not it is shown.

Today TCanvas carries a deferral. TImage sets it up in its constructor so that drawing waits while MadeWidget() returns null. Until then, LineTo, Rectangle, TextOut and FloodFill each go through Defer. When the wait predicate says so and fewer than kMostWaiting operations are queued, Defer stores a lambda together with a heap copy of the whole canvas, which holds pen, brush, font, position and escapement. The waiting work runs on Flush. Pixel calls Flush, any drawing that does not wait calls it, and the widget's beforeUse calls it. LoadJpeg throws the queue away with Discard. A deferred LineTo still moves the pen right away, so later relative drawing starts from the right place.

The point of all this was to make a strip drawn at start-up on the drill page cost nothing until the page opens. The drawing primitives have since become cheap. LineTo now writes Bresenham pixels straight into the QImage, and its own comment says a stroke costs a fraction of a millisecond. The deferral no longer buys much, but its cost stays. Every queued operation holds a full TCanvas copy. The 4096 cap is a heuristic flush point. The class needs a private defaulted copy constructor and a Deferral struct with hand-written copy operations that drop state, only so the snapshots work. And correctness depends on every reading path remembering to flush: Pixel does, but any new reader of the picture would have to do the same.

I could tune the deferral instead, say by lowering the cap or flushing on more events. That keeps all the subtlety for a saving that is now small. Removing it outright is simpler and makes drawing order obvious: each call touches the picture at once, through picture_.

The change has to reach further than the canvas. SetDeferral, Flush, Discard, Defer, the Waiting and Deferral types and the includes they needed all go. The deferral's copy constructor existed only for the snapshots, so TCanvas becomes non-copyable in the open, with both copy operations deleted. If anything elsewhere copies a canvas, the build will say so. TImage's constructor loses the SetDeferral call. beforeUse keeps only DecodePending. LoadJpeg no longer discards anything, since nothing is ever queued.

Edge cases to check. Drawing on a TImage whose picture_ was just reset by LoadJpeg now calls Picture() immediately. I should confirm that this path decodes or creates the picture the way a later flush would have. That is probably already handled, since a flush went through the same Picture() lambda. Drawing on a hidden image now also forces its QImage into existence at start-up, which is the accepted cost. Pixel no longer needs a flush, because there is nothing pending.

A test should pin down these points. Drawing on an image that has never been shown shows up at once through Pixel. A sequence that changes pen colour or font between operations uses the state current at each call. Drawing after LoadJpeg lands on the new picture rather than being lost. A long run of operations on a hidden image gives the same result as the same run on a shown one.